Several failure-injection tests set up their failing triggers, and sometimes multi-statement setup SQL, through the connection's everyday exec call. Test-only script SQL like this should run through one shared test path, so these rollback tests keep working however exec treats compound or multi-statement text.

Right now this test installs its `failThird` TEMP trigger with a plain `db().exec`. The trigger text has a semicolon inside its `BEGIN ... END` body. Sibling tests pass whole scripts: an `UPDATE` followed by `CREATE TRIGGER`, or temp-table and trigger setup chained together. That leans on `exec` accepting arbitrary script text. I'd rather not tie tests to that behaviour. It probably belongs to a single-statement path, and it may tighten. So the trigger setup moves to `testing_support::runScript`, which takes the same connection and runs the text as a script.

Splitting the SQL into several `exec` calls won't work. Naive splitting breaks inside the trigger body. One helper is clearer across all the bank, AR/AP posting, printing and price-copy tests, including the `DROP TRIGGER` cleanup. The financial statement test uses `*db` instead of `db()`. The helper must run on the very connection under test, or TEMP triggers would not be visible. Plain single inserts, such as the `JVCtl` insert, stay on `db().exec`. The existing assertions should still pin down the behaviour: the third voucher aborts with 'disk penuh' and nothing is posted.